In the parameter windows, the File menu already lists "パラメータの照合" (verify parameters against a file), "印刷", "印刷プレビュー" and "プリンタの設定", but all four are permanently greyed out and do nothing. Users cannot check an amplifier axis against a saved parameter file, and they cannot print or preview a parameter report. These entries should work. Verification should be offered when an axis is the source. Printing, preview and printer set-up should be offered whenever there is something to report, whether that is a live axis or an open file. Tests need a way to run both features without real dialogs or a printer.

Right now BuildMenus creates actDiskVerify, actPrint, actPrintPreview and actPrinterSetup, disables them in a loop, and never connects them. A comment says they wait for their own windows. UpdateActions only manages the actions that do something, so these four stay disabled forever. The verification machinery (TDMVerify with its TFMVerify window) and the report (TRPUserParameter fed by a TParameterReport) now exist, so the window only has to wire them in.

I'll drop the disabling loop and connect each action. Verify gets its own slot, DiskVerify. The three printing actions share one slot, PrintReport(TReportKind), with rkPrint, rkPreview and rkPrinterSetup, because the preparation step is identical and only the final call to Print, Preview or PrinterSetup differs. Enabling moves into UpdateActions. Verify follows the same inUse condition as DiskSave and DiskLoad. Printing is allowed when inUse holds or fileName is non-empty, since an open file can be reported without any amplifier. I keep actPrinterSetup hidden as before and only manage whether it is enabled.

DiskVerify returns early when source < 1, because verification needs an axis. It asks for a file name through the existing AskOpenName hook, and an empty name means the user cancelled. It builds a TDMVerify from ctx, passes it the progress indicator and the unit selector from dm->DecimalSettings(), and calls CompareWithFile. The verify object is scoped so it is destroyed before I call Refresh(). On failure I refresh, because a communication error may have changed the axis state. The comparison window is a callback. Tests can set RunVerifyWindow; otherwise TFMVerify::Execute runs with ctx.env.Japanese.

PrintReport first checks TRPCustom::PrinterInstalled(). If no printer is installed it quietly returns true, since that is not a reading failure. dm->PrepareReport(source, fileName, content) reads values, possibly from the amp, so it runs under an hourglass. Afterwards I call ValuesChanged so the grid shows what was just read. On failure, an axis that is still marked in use gets its amp code reset with SetAmpCode(source, -1), the window refreshes, and the slot returns false, as the header comment promises. If the report content is empty, nothing is printed. Otherwise a TRPUserParameter receives the content and either goes to the RunReport test hook or to the real printer call. The benchmark builds a TRPUserParameter with no parent, while here I give it the window as parent. I still need to confirm that both constructors exist.

The verify window wants to reuse the grid style. That is why MakeGrid becomes a static function taking an explicit parent. The existing protected three-argument form stays as an inline forwarder, so current callers inside the window don't change.

Tests should cover the following. The actions are enabled only under the stated conditions, including printing being available with only a file open. DiskVerify does nothing for source 0 or -1 and nothing when the file name comes back empty, and it reaches RunVerifyWindow otherwise. PrintReport passes the correct TReportKind to RunReport for each action. A failed read makes PrintReport return false and resets the amp code. Empty content produces no RunReport call.